The test servers always run with every flush to disk turned off, and the Firebird databases the helpers create always have forced writes off. That suits tests, but a benchmark then measures commits that cost almost nothing, unlike on users' servers. Servers started with TABULON_TEST_SERVERS_DURABLE=1 should keep their normal durability, and that should include the Firebird databases the helpers create.

In this file, NewFirebirdDatabase and NewFirebirdEmbeddedDatabase call FirebirdCreateDatabase with only a target, user and password. Inside it, DisableForcedWrites runs every time, so every database the helpers make is fast and not durable. The start program now records a "durability" setting ("durable" or "fast") when the servers start, and FirebirdCreateDatabase now takes a Durability argument and turns forced writes off only for Fast. So each helper has to pass what the running servers use. I add ServersDurability(), which reads Settings().Get("durability") and returns Durable only when the value is exactly "durable". That way a settings file written before this key existed still gives Fast, as before.

I read the mode from the recorded settings and not from the environment variable, because the test process may not have TABULON_TEST_SERVERS_DURABLE set. Only `start` looks at it. The embedded path follows the same mode, which keeps it consistent with the server even though no server is involved. A test could check that a helper-made database has forced writes on after a durable start and off after a normal one.